Several sources, including the filter-expression tests, have lines longer than the project's agreed width. Other lines are wrapped in ways the formatter would not produce. Examples are the long `matches(...)` assertions, the `codeList` row initializer, and the `FilterExpression::parse` call in the field-names test. I want the files to match exactly what the configured formatter produces, so a format check passes and later edits don't carry unrelated whitespace churn. No test input, expectation or behaviour may change.

In this test file, the `codeList` initializer is broken across two lines at a point the formatter would not choose. The two `EXPECT_TRUE`/`EXPECT_FALSE` calls in `MatchesTheChainsOfEqualitiesTheSystemWrites` each run past the column limit in one line. So does the `FilterExpression::parse(...)` argument in `ListsTheFieldsItRefersToOnce`. The code was probably formatted against a wider limit than the one now configured. The same mismatch runs through other sources: the XML data packet tests, the dataset tests, and the `TdmFCONT` constructor's long initializer list and one-line `DataModuleDestroy`.

I'd rather run the formatter over the whole tree than hand-wrap the worst lines. That way every file lands on one canonical layout and a CI format check can enforce it. The formatter breaks at call boundaries and does not split string literals. I want that here: the filter expressions are test inputs, and keeping each one intact on its own line keeps them readable and greppable. Splitting them into adjacent literals would compile to the same string, but it would make the expressions harder to compare against what the system writes.

The point to watch is that nothing inside the literals moves. The doubled quote in `'O''NEIL Contador'`, the `like 'X%'` pattern and the expected `QStringList` of field names must stay byte-identical. In the other files, the Latin-1 `replace` chains and the SQL text with its `\r\n` sequences must also stay untouched. No new test is needed. The existing suite should pass without any change to its expectations, and a formatter dry-run reporting no differences is what confirms the work is complete.